The Qt test files for the folder browser and the other GUI tests are written outside the project's `mirelo` namespace. As a result they spell out `mirelo::` and `mirelo::testing::` at almost every use, and some rely on ad hoc using-declarations. This is noisy and inconsistent with the code under test. I want the tests to live in the project namespace like the rest of the code, with test helpers reachable by short names.

Right now the folder browser test sits at global scope, apart from its anonymous namespace holding `Native`. Every `TempDir` is written as `mirelo::testing::TempDir`, and `QTEST_MAIN(FolderBrowserTest)` names a global class. Sibling tests do the same with `mirelo::HeaderKind`, `mirelo::kHeaderKindCount` and `using mirelo::AddressRecord`. The support harness header declares `AppHarness` globally even though it uses `mirelo::testing::TempDir`. So I'm moving the harness into `mirelo::testing`, which lets it refer to `TempDir` and `AddressRecord` plainly. Each test file then opens `namespace mirelo`, pulls in only the helpers it names unqualified (here `using testing::FakePlatform`, elsewhere `using testing::AppHarness`), and writes `testing::TempDir`.

One catch: inside `mirelo`, the name `testing` must resolve to `mirelo::testing`. That rules out a blanket `using namespace`, which could pull in names we don't want; I'd rather name the few helpers explicitly. `QTEST_MAIN` expands to a global `main`, so the namespace has to close before it, and the macro must then be given the qualified `mirelo::FolderBrowserTest`. The `.moc` include should still work for a namespaced Q_OBJECT class, but the build is worth a check. `FolderBrowserDialog` and `Native` are otherwise untouched. No new behaviour needs a test: the existing slots passing unchanged is the proof.